The change follower is tied to the profile session: it applies folder changes to the session itself. It should only decide when changes are ready and hand them to whoever owns the open profile. The slots sources also need sorting into subfolders for following, session and writing.

Today ChangeFollower takes the ProfileSession in its constructor. It applies settled changes itself and emits followed with the result, and followProfile() reads what it watches from the session. I want it to know only the watch and the clock. It will emit ripe with the FolderChanges once nothing holds, and the window will pass them to m_session.follow, stop the follower when stopWatching is set, and present the result. Names read in the background reach the follower through the session's names-arrived hook, so they still wait for holds. followProfile will take the presets folder and the registry file path instead of reading the session.

Because the headers move into slots/following, this window test's includes change. Its spy in ownWritesChangeNoLine must listen to ripe, not followed. The test should still show that the save's own writes, once settled, change and add no list line.